The viewer only draws in parallel projection. For shapes like a torus or a curve that runs through space, depth is hard to read without perspective. From the view keys (F2), pressing p should switch the view to perspective and back. The shape in perspective must still fit the view. Going back to parallel must give the same picture as before. Screen marks and clicks that snap to them must agree with what is drawn. A picture exported while in perspective must show the perspective, and its legend must say so, since the scale bar is then only true at one depth.

Today every view is a parallel projection from a named camera. The drawing, the screen marks shown at a point prompt, the snapping of a click to a mark, and the exported picture all assume that one kind of projection. I am adding a perspective setting on the camera, toggled with p in the view keys. The risk is not the drawing itself. The risk is that each consumer of the projection keeps its own idea of where a point lands on screen.

I could bolt a perspective divide onto the renderer alone, because that is where the look changes. But the click that snaps to a mark would then search the parallel positions, while the crosses sit at the perspective ones. The exported picture would quietly come out parallel. So I route everything through the camera: drawing, mark placement, snapping and export all ask the same camera to project. Building the perspective camera from a named view plus the scene lets it choose a viewing distance that suits the content.

Fitting needs care. A parallel fit uses the content's bounds directly. In perspective, the near parts grow and the far parts shrink, so the fit must be computed on the projected content. Otherwise the torus spills past the margins or shrinks noticeably. I want the shaded torus to fill the view's width, less the margin of 0.06 of the view height on each side, in both modes.

Toggling back must be exact. Parallel after perspective should be the picture from before, so the toggle must not leave any state behind, such as a changed zoom or distance.

The legend also changes. With perspective on, the scale bar is only right at the depth of the content's centre, so the right-hand legend says "left view in perspective" or similar. The size text follows as before. A unit test on the picture legend pins that prefix.

The desktop tests should pin the observable behaviour. All three need xdotool and skip without it.

For the torus, the test grabs the screen in parallel, in perspective, and in parallel again. Between the first two, more than 5000 pixels in the view area must differ, and fewer than 50 between the first and third. In both modes, the non-background box must sit inside the margins, and its width must match the margin-reduced width within 3%.

For picking, the test uses a spline with marks at values exact in binary, so that (9, 1, 0.5) can be compared exactly in the transcript's pick event. The test must show that the third cross moves more than 16 pixels under perspective, so a click that snapped to the parallel position could not pass by accident. It then clicks a few pixels off the perspective cross. Two pick events are expected: the first prompt is left with Esc, and the second holds the mark's point.

For export, the test draws five yellow points and exports a PNG in perspective. Each blob's offset from the picture's centre, normalised by the first-to-last distance, must match the perspective screen within 0.012. It must also differ from the parallel screen by more than 0.1 somewhere. That checks shape without tying the picture to the screen's scale.